The UI sources don't match our formatter settings. Some short functions and switch cases sit on one line, and some wrapped calls and constructor initializers don't follow the configured column and break style. Reformat the export workflow and the neighbouring section and workflow files so the formatter check runs clean and diffs stay noise-free. No behaviour should change.

The formatter no longer accepts a few constructs here. In buildExportBackground, the transparent, white and black cases put their return statement on the same line as the case label. requestExportCancel is written as a single-line body. The neighbouring files have the same kind of drift. ModernButton constructions are wrapped at a different point, and trailing lambdas start on the connect line with their bodies spread over several lines. Simple switch cases and one-line member functions like sync and onAppear also need attention. The formatter wants case bodies on their own lines and function bodies that are never on one line, so I'm applying that output and not making piecemeal hand edits that would drift again.

This is whitespace and line breaks only. Every return value, the custom-colour branch with its comment, and the setExportCancelRequested(true) call stay exactly as they are. The test that matters is that a build and the existing tests behave identically. I also want the format check to report no further changes across these files. I'll glance at other sources in the project, which probably have the same one-liners.